The employee screens spell out their user-facing messages as inline Chinese literals at each call site. The list screen types "不能更改." twice in the update path, "沒有選擇資料." in both update and delete, and builds the delete question and failure messages by hand-concatenating the employee id. The employee form has its own literal for the unstorable-remark warning. Copies like these drift apart when someone edits one and misses another. I want each staff message defined once, so the wording stays consistent and can be reviewed or changed in one place, with no change to what users see.

Today every message in `TEmployeeListForm` is a `QStringLiteral` written where it is used. `insertActionExecute` picks between "無法加入." and "編號已存在." depending on `status.lost`. `updateActionExecute` passes "沒有選擇資料." to `selectedRowOrSay`, shows "不能更改." both when the `get` fails and when the update is neither a conflict nor done, and shows the version-conflict text on `RequestStatus::conflict`. `deleteActionExecute` repeats the no-selection text and refuses self-deletion. It also assembles "刪除資料編號 '" + id + "' 嗎?" for `confirmYesNo` and "無法刪除編號 '" + id + "'" for the failure. The problem is the duplication itself: the same sentence appears in several places, so an edit to one copy can quietly miss the others.

I'll put these in a single staff messages header that both staff UI files include. I could keep file-local constants in each .cpp, but the form and the list belong to the same feature. A shared place keeps the whole set together and makes the next staff screen reuse it rather than retype it. Moving to `tr()` and a translation pipeline is far more than this needs, since the text is fixed Chinese that has to pass through the Big5 path. The two deletion messages embed the id, so they become small functions taking the id. The rest can be plain constants.

The main risk is changing the wording by accident while moving it. Each string has to be copied character for character. That includes the trailing full stop on most messages, the single quotes around the id, the space before "嗎?", and the fact that the cannot-delete message ends with the closing quote and no full stop. The id goes in unchanged, as it does now. The `status.lost` choice, the no-selection handling in `selectedRowOrSay` and the final `false` argument to `confirmYesNo` keep their current behaviour.

In the employee form, the remark warning in `saveActionExecute` moves to the same header. I'll also drop the duplicate `#include "shared/ui/big5_text.h"` there, since a second copy already sits further down the include list. A test should pin the exact text of each message. For id "A01" it should check that the question is "刪除資料編號 'A01' 嗎?" and the failure is "無法刪除編號 'A01'". That catches any drift in the future as well.